When one handle truncates a file while another handle holds buffered data that cannot be stored because the volume is full, that data is dropped silently. The holding handle's later FS_FClose still reports success. Closing that handle should instead return an error, so callers learn their write was lost.

Today, before a file is cut, whether by FS_Truncate or by an open that truncates, flushOtherHandlesLocked flushes every other handle on that file. If that fflush fails, it calls __fpurge so stale bytes cannot later regrow the file past what the usage count allows. The comment says "that handle's error tells", but nothing records the failure. At close, untrackVolumeFile bases its result only on a fresh fflush, and after a purge the buffer is empty, so that fflush succeeds. The handle that lost data therefore closes cleanly. I will keep the purge, because keeping the bytes for a later flush would break the size accounting. I will add a lost flag to the per-handle tracking entry and set it when the purge happens. untrackVolumeFile will then fail when either the fflush fails or the flag is set. flushOtherHandlesLocked needs the usage object to find the handle entry, so both callers pass it in.

The test writes and syncs 10 bytes. It then opens a second handle with r+b. Under a 10-byte size limit, it buffers one more byte on the first handle and truncates to 5 through the second handle. It checks three things: closing the first handle fails, closing the cutting handle succeeds, and the file on the host holds "01234".